The launcher's trace file records only which result lists the panel applies and when the result list first paints. The benchmark therefore cannot tell how much of the wait between a keystroke and the painted answer is the search itself and how much is panel overhead. It needs the launcher's own searches, with start and end times and the query, in the same trace.

The header's PanelTrace is installed on a ContentView when the arguments carry a trace file. It writes "list …" and "paint …" lines stamped with the monotonic clock, one write per line to an appended descriptor. Searches run through a PanelSearchFunction that may run on any thread, so the view-bound trace object cannot record them. I want a static entry point that, when the trace is requested, swaps the search function for one that records the start time, calls the real search and then appends "search START QUERY", stamped at its end. When the caller passes a null function, it should wrap the search core's instead. The header needs SearchController.h for the function type.

The wrapper opens its own descriptor with O_APPEND and writes whole lines, so it and the view's trace can share the file. The descriptor lives in a shared_ptr that closes it when the last copy of the function goes away. The query is percent-encoded so that spaces stay in one field. A test should check that the rows pass through unchanged, that exactly one four-field line appears, that start is at or before the stamp, that the query decodes back, and that without the option a null function stays null. The benchmark reader and the app's launch code also have to learn about the new line.